Repository maintenance is too thin. `check` can only run the plain structural check, shows no progress, and cannot be asked to read pack data. `unlock` only clears stale locks, with no way to clear every lock when the user knows nothing else is running. A forget cannot be previewed before it removes anything. Failed checks also print doubled text such as "check failed: repository check failed: …". We want a data-reading check with progress, a remove-all unlock, a dry-run forget that lists what it keeps (with restic's reasons) and what it removes, and error messages that name the operation once.

Today this file holds the whole restic wrapper, maintenance included. `Restic::check` runs `restic check`. If restic says it is locked, it calls `unlock`, which is `restic unlock` and clears only stale locks, then retries once if that unlock succeeded. It reports a lock that is still held as "in use by another restic process". Otherwise it turns stderr into findings through `checkFindings`, which keeps up to three fault lines, folds indented detail into the last one, and counts the rest as "(and N more)". `saysLocked` sits in the anonymous namespace, and `Restic::Run` is only forward-declared in the header and defined here.

The new features all grow the maintenance side. `check` needs flags for reading data or a subset of it, plus a progress callback fed from restic's progress lines. `unlock` needs a remove-all switch, and there is a new forget preview built from `forget --dry-run --json`. I would rather put these operations in a source file of their own than make this file longer. Once `check` and `unlock` live elsewhere, two things here have to change. `saysLocked` must leave the anonymous namespace so the other file can call it, with the declaration and its comment moving to the header. `Run` must be defined in the header's private section, because the other file uses the results of `run` and has to see the type in full. Making `run` public would also work, but that exposes more than the moved code needs.

The lock handling has to carry over unchanged. A lock restic reports gets one stale-lock `unlock` and, if that succeeds, one retry, and only a lock that survives that is reported as held. I am removing `check`, `unlock` and `checkFindings` from this file; `checkFindings` stays declared in the header, so its definition has to be kept somewhere. Its parsing must keep skipping "Fatal: repository contains errors", "using temporary cache" and lines starting with "[". With progress lines now parsed separately, that last rule matters more.

On the client, the daemon's check error already starts with "repository check failed". The CLI should compare its own prefix against the lowercased error and leave out its own prefix when they match, so the text appears once.

Tests should pin down that `saysLocked` matches both "unable to create lock" and "repository is already locked", and that `checkFindings` still caps at three findings with the right "more" count. A lock that persists after the retry must still produce the "in use" message. For the CLI, a job error that already starts with the operation's "… failed" must be printed exactly once.